When switching folders, the scan thread saves the previous folder's thumbnail database and loads the new one. Today both happen entirely on the UI thread, inside one blocking step, with processEvents calls sprinkled in. A large folder therefore freezes the window while its database is written or read, and the hand-rolled event pumping is fragile. The file writing and index reading should happen on the scan thread, with the UI thread only touching the grid briefly. Progress and cancellation should keep working, and the load should still end the scan when it is cancelled.

Right now TTimeThread::scan, when it moves to another folder, calls uiStep with a lambda that pumps events, calls grid_->SaveDatabase on the last folder's database, and pumps again. The load works the same way: one uiStep clears the grid, sets state_->LastScannedFolder, calls grid_->LoadDatabase and updates the viewport. uiStep is a BlockingQueuedConnection, so the scan thread waits and the UI thread does all the I/O. The processEvents calls and yield() are only there to keep the window from looking dead. The fix is to move the slow part off the UI thread and drop that pumping, and with it yield().

The grid now splits its work into steps. BeginSave copies the entries on the grid's thread, and that copy is cheap because the copies share pixels and texts. It returns null when there is nothing to write, for example when the database is already in sync, the load was interrupted, or the file is not replaceable. DatabaseSave::write can run on any thread and EndSave finishes on the grid's thread. Loading splits the same way: BeginLoad, a DatabaseIndexReader whose read fills batches, TakeLoaded, and EndLoad. So saveDatabase in the thread takes the save object and progressReporter in one uiStep, writes on the scan thread against grid_->CancelRequested, then ends it in another uiStep. I use that over SaveDatabaseInBackground because the scan thread is already a worker and has to wait for the save before loading anyway. A second thread would only add joining.

For loading, the first uiStep keeps the clear and the setting of LastScannedFolder together with BeginLoad. Then the grid holds this folder's items however the load ends, as before. A null reader means nothing to load, which counts as loaded, so the function returns true. Otherwise I loop while the state is More. Each pass reads up to max(1, LoadBatch) items and hands them over in one uiStep. The max guards against someone setting LoadBatch to zero or below. The last batch is handed over even when read reports an end or a cancellation, and EndLoad then decides the result. A cancelled load still returns false and ends the scan. EndLoad is probably what clears the request and records the interrupted file, but that needs a look. Since uiStep swallows exceptions per step, a failed batch does not kill the scan. That means EndLoad must still run after it.

Tests should check a few things. A folder switch writes the old folder's database and loads the new one with the same items as before. Cancelling during a load returns false and leaves the interrupted file protected from being overwritten. Batch handover works at LoadBatch 1 and at a size larger than the file. Progress reaches the host during a save, and a save with nothing to write leaves Busy unset.